The screen-space GUI renderer still assumes the window never changes shape. It reads the window size once, when it is built, and stretches the GUI view across the whole window. Once the game can switch between a window and full screen, a screen with a different aspect ratio squashes or stretches every quad, and clip scissors use a stale size. The view should keep its proportions, sit inside the window, and keep its quads clipped to it. Backdrops should still run out to the window's edges so no bare bands appear around the view.

Right now the constructor takes the view's GUI corners, turns them into `scale_` and `offset_` that map the view onto -1 to 1, and caches `width_` and `height_` from `core_.getSize`. `flush` hands `scale_` and `offset_` to the shader, and `scissorFor` turns a clip rectangle into window pixels using those same values and the cached size. So the view always fills the whole window, whatever the window's shape. The pixel size is also frozen at whatever it was at construction. Now that the core can be resized and full screen can be toggled, both assumptions break: the picture distorts and the scissors land in the wrong place.

I don't want to shrink the GL viewport to the view's rectangle. That would stop backdrops from reaching past the view, and the core's resize already sets the viewport to the full window. Instead I keep the view corners as `viewMin_` and `viewMax_` and build a per-flush mapping from the current size. `ViewFit` gives me the GUI-coordinate extent the whole window covers once the view is placed inside it. The scale and offset of that extent take GUI coordinates onto -1 to 1 across the whole window. I put them, together with the width and height they were made for, into a private `Mapping`, computed once at the top of `flush`. The shader uniforms and every batch's scissor then come from that one snapshot, and the size is never cached.

The public `scale()` and `offset()` keep their present meaning, the view onto -1 to 1. I'll document that rather than quietly change it, since callers may rely on it. `currentClipRect` currently recovers the view by inverting `scale_` and `offset_`; with the corners stored, it can simply return them, which gives the same rectangle without the float round trip. `scissorFor` stays public and const with the same signature. It now builds the current window mapping and defers to a static `scissorIn` that takes the mapping explicitly. `drawBatch` calls `scissorIn` with the flush's mapping so it doesn't query the size once per batch.

Backdrops are the one exception to clipping at the view. In `drawBatch`, a batch on `Layer::kBehind` has its clip passed through `ViewFit::reachWindow`. That call should push any clip edge lying on a view edge out to the window's edge and leave interior edges alone. Blend and glow batches keep their clip unchanged, so GUI content can't spill into the bands. An empty clip is still rejected before any pixels are computed, and extending a backdrop never turns a valid clip into an empty one. When the window has the view's shape, the window extent should equal the view, and the output should match the old code.

The rest of the frame has to agree on the same placement. That means mouse coordinates moved into view pixels, a standard camera widened to what a wider screen shows, the editor overlay's ortho projection built from the window extent, and the full-screen toggle resizing the core. Those live elsewhere and I'll check that they all use `ViewFit` the same way.

For tests, I want to check four things. `scissorFor` after a resize should reflect the new size, not the constructed one. On a wider full screen, a default-clip quad's scissor should be centred with bands on either side. A backdrop batch whose clip touches a view edge should get a scissor reaching the window edge, while a glow or blend batch with the same clip should not. A window of the view's own shape should give exactly the old scissors and uniforms.